The program's file and font prompts use Qt's one-call static dialogs, so they do not behave like the application's own configured dialogs. The font prompt also gives back a different font even when the user just presses OK. The family list the caller asked with collapses to the single family the dialog shows. A fractional point size such as 10.5 comes back rounded to a whole point. Either change quietly alters stored settings. Opening the font prompt and confirming without edits should return the font that was asked for. Tests also need to see which font the prompt opened on.

Today, outside test mode, `Prompt::openFileName`, `openFileNames` and `saveFileName` call the static `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getSaveFileName`. `saveFileName` passes `DontConfirmOverwrite` when `confirmOverwrite` is false. `Prompt::font` calls `QFontDialog::getFont` with the initial font and returns whatever comes back when `ok` is set. Test mode never gets that far: it logs the dialog in `dialogs` and dequeues a canned answer. The font's starting point is not recorded anywhere.

The font problem comes from what the dialog can show. It lists one family and whole point sizes. A font built with several families, or at a size like 10.5, is shown as its first matching family and a rounded size. `selectedFont()` then returns that reduced font even when the user changed nothing. I want each prompt to build a dialog object from the platform helpers in `platform/filedialog.h` and `platform/fontdialog.h` (`MakeFileDialog` with a `FileDialogKind`, `ChooseFiles`, `MakeFontDialog`, `FontDialogStart`). I still need to check those headers to confirm their exact behaviour, especially that `Save` with `confirmOverwrite` false keeps skipping the overwrite question as the static call did. Going through our own dialog object lets the setup live in one place, instead of each static call choosing it implicitly. `openFileName` and `saveFileName` take `.value(0)` from the chosen list, so a cancel still gives an empty QString.

For the font, I run the dialog, return `std::nullopt` unless it is Accepted, and then restore what the dialog could not hold. If the chosen family equals the family of `FontDialogStart(initial)`, meaning the family the dialog started on, I put back `initial.families()`. Comparing against that start rather than `initial.family()` matters. The dialog may have resolved the requested name to a different installed family, and a plain comparison would never match. If the initial point size is positive and the chosen whole size equals `qRound(initial.pointSizeF())`, I restore the exact fractional size.

The `> 0` guard covers pixel-sized fonts, whose `pointSizeF()` is negative, so there is nothing to restore. One case remains: a user who deliberately picks the same family or the same rounded size gets the original back. That is indistinguishable from leaving it alone and is the intended result. Weight, italic and other attributes go through unchanged.

So tests can check the starting font, `State` gets a `fontAsked` field. It is set before the test-mode early return, so scripted runs record it too, and `reset()` clears it to a default QFont. A static accessor for it is added to the header. Tests should pin three things. After `Prompt::font` is called with a multi-family 10.5pt font in test mode, the accessor returns that font unchanged. `reset()` clears it. The logged dialog name "font" is still appended.